The sweep's report of each mix combination tells hrtf, resampler, mix rate and period. It never says whether the test voices are resampled, or from what rate. A resampler figure can therefore be misread when the voices already play at the mix rate. The report should tell this, and each result should know which round it came from.

Today `DescribeReport` builds only "hrtf …, resampler …, mix rate … Hz, period … frames" from the `MixReport`. It knows nothing of the rate the test voices play at. A resampler cost line is only meaningful when the voices' rate differs from the mix rate. When the two match, the library copies the voices and no resampling is done. I'll give `DescribeReport` an optional `voicesRate` that defaults to 0. With 0 it returns exactly what it returns now, so callers that don't know the rate stay the same. When the rate equals `mixRate` it appends ", no resampling". Otherwise it appends ", resampling X → Y Hz". A default argument seems better to me than a second function, because the text is the same with one clause added.

`SweepResult` also gains a `round` field, defaulting to 1. Then results from repeated rounds of the same combination can be told apart. The sweep has to fill in that field and pass the run's voices rate. Tests should pin down the three outputs: rate 0, a rate equal to the mix rate, and a different rate.